When a transponder's listing has several services with an empty or blank service id, the importer treats them as duplicates of one another. It asks the user to choose between them, or merges them. Services with no id should all be kept as separate entries, with no question asked.

Today AddService looks up f[6], the service id field, in l.TransponderSids. Every new service element is recorded there under its id. An empty or all-blank id therefore matches the first service that had no id. This sends later services into the "user decides" path, as if the transponder already held that id. Every id-less service after the first is wrongly treated as a clash. A missing id says nothing about identity, so it should not be used as a key at all.

I'll compute noSid with find_first_not_of(' ') == npos, which treats both empty and space-only ids as missing. When noSid holds, I'll use end() instead of doing the lookup, so the code always appends a new element. I also skip the emplace, so blank ids never enter the map. Guarding only the lookup would be enough on its own, but keeping the entry out of the map also stops stale blank entries from piling up. A test should add two blank-id services to one transponder and check that two elements exist and that no prompt appears. It should also check that a repeated real id still prompts.